New tests need to check that a server keeps accepting clients while a connection's thread is blocked outside its connection. That thread must wait for something to happen elsewhere without pumping the main thread's message queue, but the shared test support offers no such bounded wait today.

The shared test support header has a helper that captures an exception's message. The suites also have a helper, ProcessMessagesUntil, that waits by serving the main thread's queue. That helper is wrong inside a server's connection thread. In the new server and TCP tests, the OnPeerConnect or OnConnect handler of the first connection must block until a second connection arrives, which proves that accepting has moved to another thread. Serving the main queue from there would mix threads and could also hide the very behaviour under test.

So I am adding WaitOffMainUntil to this header. It is an inline function that takes a predicate and a timeout in milliseconds. It polls the predicate every millisecond against a steady_clock deadline. It returns true as soon as Done() holds and false once the deadline passes. It needs the chrono and thread headers. Keeping it inline in the shared header lets both test files include it without a new translation unit. The tests store its result in an atomic flag and check it from the main thread after the second connect. That way a stall shows up as a failed expectation rather than a hang.